When I copy a selection to the clipboard and paste it, nothing lets me position the pasted copy with the mouse. I want the copy to follow the pointer. One left click should drop it at that spot as a single undoable "Paste" step, with the original left where it was. The paste should then end rather than stay armed for more clicks.

The mouse tool dispatcher routes left presses and moves by the view's current tool. It has cases for tools such as tool_edit_component, but none for tool_placement, so a placement in progress probably never reaches any handler through these entry points. I plan to add tool_placement cases that call a press and a move handler in a new placement tool header. The move handler keeps the floating copy under the cursor. The press handler commits it. Adding this to the existing switch, rather than special-casing the view's mouse events, keeps placement consistent with the other tools. The placement code itself still needs a look: how it reads placement_kind 'P', and where it clears operation_running after one press.

The test copies a single via at the origin and deselects it. It then sets tool_placement, placement_kind 'P' and operation_running, moves to (3g, g), and presses and releases there. It checks for two vias, the original still at (0,0), and the last scene object at (3g, g). It checks that the undo text is "Paste" and that operation_running is false, since a paste places once. Undo should bring the count back to one. The release matters because it must not start a second placement or a move.